Saving the font cache decides twice whether a write happens: once before lent faces are given back, and again inside the save. The two checks can disagree. A written cache file must always hold every entry's faces, so that decision should be made once.

Right now `save_cache` first marks `fresh_` dirty when there were old files or a limit. It then gives back the lent faces only if the cache is dirty or no regular file sits at the cache path. After that it calls `save_font_cache`, which repeats the same dirty-or-missing test on its own. The condition lives in two places that must stay in sync. The filesystem is also queried twice. If the file disappears between the two queries, the second check writes a file whose entries never got their faces back.

I want the decision in one place. I'll split the save into a predicate that says whether a write is needed and a writer that only writes. `save_cache` asks once, returns nothing when no write is needed, and otherwise gives faces back and writes. `save_font_cache` keeps its old behaviour by composing the two steps, probably for other callers. With the check moved out, this file no longer needs `<system_error>`. Tests should pin down two cases. A clean cache with an existing file writes nothing and lends nothing back. A missing file or a dirty cache produces a written file that holds every entry's faces.